When two copies of Luvaro run at the same time, one copy's update download deletes and rewrites the shared "Luvaro-install" file in the application folder. Another copy may be just about to start that installer, and it can find the file missing or half-written. Each run's download should leave the installer already in place alone until its own installer is actually started. Downloads left behind by runs that have ended should be cleaned up, without touching those of copies that are still running.

Today BaixarInstalador removes FConfig.PastaAplicacao / kArquivoInstalador, ignoring any error, and downloads straight into that fixed name. IsAtualizar is documented as "a complete installer is in the application folder as Luvaro-install". With one fixed name shared by every instance, one instance's start-up can race another's download. I could keep the fixed name and add some locking, but that means cross-process coordination. Instead, each download goes to "Luvaro-install.<process id>", a name no other instance uses. TAtualizacao exposes that path through a new Instalador() accessor and sets it together with FIsAtualizar. The start-up renames the file to "Luvaro-install" only just before starting it. The doc comments have to change too: a failed download now leaves none of its own files, but the installer in place stays.

Per-process names pile up, so RemoverDownloadsAbandonados runs before each download. It takes "Luvaro-install.<id>" and, probably, the partial "<id>.<...>.parcial" files, where the id is all digits and at most 9 long. It removes them when that id is not among the running processes. Names that don't parse are skipped. If the process list comes back empty, nothing can be judged abandoned, so nothing is removed. The update context also has to carry the installer path and the installer wait time to Startup, including on the exception path. Tests should cover several cases: an existing installer survives a download, dead-process files are removed, running-process files and the plain installer stay, and nothing is removed when the process list is empty.